Nicknames are how players get identified: the play command looks players up by nickname and creates them if they are missing. But the database accepts duplicate nicknames, as well as ones that differ only in surrounding whitespace, and blank ones. So two players can share a display name and silently collide. Adding a player should reject an empty nickname and one already in use, with a clear German message. Find-or-create should match on the normalized nickname, and it should do so consistently.

Right now `Einfuegen::AppendPlayer` inserts a new row with a fresh GUID and takes the nickname exactly as passed. It does no validation. The play command's `FindPlayers` first asks `DatabaseArchive::FindPlayerIdByNickname`, which compares the nickname with exact `=`. If that finds nothing, it appends a player. The lookup and the insert are separate steps outside any transaction. A nickname with stray spaces, or an empty one, therefore creates a new player instead of matching an existing one. Nothing stops a second player from getting a name that is already taken.

My plan is to rename the raw insert to a private-style `InsertPlayer`. I'll build two checked operations on top of it, and both will use the shared helpers in the Nicknames header. `AppendPlayer` trims the nickname and throws an `Error` if the result is empty. Inside a `ScopedTransaction` it throws if the nickname already exists, and otherwise inserts and commits. `FindOrAppendPlayer` trims, rejects an empty result, and looks up or inserts inside one transaction. The lookup and the insert share one transaction, and normalization lives in one place. Because of that, `DatabaseArchive::FindPlayerIdByNickname` should delegate to the shared free function rather than keep its own exact-match query. The play command and the sample driver should switch to `FindOrAppendPlayer`, which drops the archive parameter from `FindPlayers`.

Existing databases may already contain duplicates, so the schema code needs a pass that merges or renames them. A unique index can probably only be created after that pass. Tests should cover several cases. Appending the same trimmed nickname twice must throw. A blank or whitespace-only nickname must throw. `FindOrAppendPlayer` with padded input must return the existing id. The stored nickname must be the trimmed one.